When the label step points away from the axis end (for example a reversed X axis with a positive step), no labels are drawn, which is right. But the reported label extent is 0, so the axis name sits against the ticks. It should keep the room a row of labels would take.

Today `labelx` calls `labcnt` and, on any nonzero result, restores `iv.mixalf_on` and returns 0. That covers two different cases. The result 1 is one of them, and I leave it as it is. A negative result means the step runs away from the end. For that case a zero extent pulls the axis name in, so the layout differs from any axis that does have horizontal labels.

I keep the count, keep the early return only for `count == 1`, and let the negative case carry on until `extent` is computed from `widest`, `expform`/`raise` and `h`. Then I return that extent, again restoring `mixalf_on`, before any text is built. This is better than a hard-coded height because it reuses the same extent rules, so exponent-form and aligned cases match the normal path. The edge case is aligned labels (a Y axis). There `extent` comes from `widest`, and the test expects 0 for that case, which is what we want. A test should check that both cases print no text, that the reversed X axis gives the label-height extent, and that the Y axis gives 0.